The report on an exercise misbehaves with two kinds of data file that users can realistically have. A catalogue or log saved by another program with a byte-order mark should read as whole and sound: no message, and the usual entries on the page and the printout. If a FIFO sits where one of the four data files belongs, the report must not stall. It should name that file at once, show the exercise by its name alone or with no entries, and leave the FIFO exactly as it was. Today these cases are untested and can hang or be misread.

The data-driven test for reports of damaged files gives each row a file name, the bytes to write into it, whether the catalogue still yields the exercise, the number of entries expected, and the file a message should name. It writes the sound set of files and overwrites the one under test. It snapshots the folder, builds the first page and the printout, and checks line counts, the messages and that the folder is unchanged. Every row so far is a regular file with bad contents. Nothing covers a file that is sound except for a leading byte-order mark, and nothing covers a path that is not a regular file.

A byte-order mark probably ends up glued to the first field, so the first record looks damaged and a sound file gets reported. A FIFO is worse. Opening and reading it with no writer can block, so the report would never return. The reading side is meant to recognise this and say the file could not be read because it is not a regular file. The catalogue read result is gaining a flag that marks nothing as readable, as against damage after some records. The report itself has to stop at the name or at zero entries, and nothing may touch the path.

I want these cases in the existing table, not in a separate test function, so they get the same assertions on counts, messages and the snapshot. I add a boolean column for "a FIFO in the file's place" and pass false from the row and fiveSets helpers. Then I loop over the four files. Each one gets a byte-order-mark row: found, two entries, no message. It also gets a FIFO row with empty bytes, zero entries, the file named, and found set only when the file is a log. A FIFO catalogue means the exercise is not looked up, so the page is the name alone. A FIFO log still has its exercise, so there is a title and heading with no entries. In the test body I write the file as usual, then remove it and create a FIFO at the same encoded path from RecordFile::path, before the snapshot is taken.

A real hang would simply stall the run, so I also time building the page and the printout together and require under a second. That catches code that only gives up after a slow timeout. At the end, lstat on the path must report a FIFO exactly when the row asked for one. This proves the report neither replaced the FIFO with a regular file nor turned a regular file into anything else. snapshot has to walk the folder without opening the FIFO for reading, or the test itself blocks, and that still needs a look. The includes for mkfifo, lstat and QElapsedTimer also need checking in this test file.

The window tests are getting matching rows, including the choice list naming an unreadable catalogue once per click. This test stays at the report level and pins down four things: what the page and printout show, which file the message names, the time bound, and that the folder and the FIFO are left untouched.